The schema migrator and step-utility tests each build their own scripted prompt service and queue answers one call at a time. Where prompts are set up, and whether every queued answer gets used, differs from test to test and from the other project test suites. I'd like these tests to use the project test fixture's shared prompt handling, like the neighbouring suites, so that prompt expectations are declared briefly and checked the same way everywhere. The small separate test for restamping a legacy step should be folded into the step-code test it belongs with, and leftover includes and setup dropped.

Several tests in this file create a local ScriptedPromptService and feed it IDOK answers with repeated expect calls. ProjectCodes queues two answers, StepCodes one, and the language test one. They then read texts() or lastText() from that local object. That means each test owns its prompt service and its lifetime. The neighbouring suites, such as the compound-file and language-preference tests, are moving to the fixture's m_prompts with an expectOk(n) helper. In the compound-file test the fixture's TearDown is now chained explicitly, so the fixture probably does end-of-test work on the prompts there. I want this file to follow the same pattern, so prompt handling looks and behaves alike across the project tests.

The substitution is mechanical. Two expect(IDOK) calls become expectOk(2), a single one becomes expectOk(), and reads of texts() and lastText() go to m_prompts. Once no test constructs the service itself, the ScriptedPrompts include can go. I keep the expected counts exactly as they are now. If the fixture does check for unused answers at teardown, an overcount would show up as a failure rather than pass silently.

In ProjectCodes, the expected messages are currently built from QDir::toNativeSeparators(projectPath()). I compare against projectPath() directly instead. That is one of the two remaining uses of QDir. I still need to confirm how the message text renders the path on every platform the suite runs on, because a native-separator difference would make this assertion platform-dependent. The other use of QDir is the mkpath of migrations/step before writing migration files. I drop that on the assumption that WriteTextFile creates missing parent folders, which I need to check in the test support before relying on it. With both uses gone, the QDir include goes too; QFileInfo stays.

The standalone ALegacyStepIsRestampedInItsMigrationTransaction test builds STEP_7.WC exactly as StepCodes does. It then checks that a broken migration leaves LEGACY_APPLICATION_ID in place, and that a good one stamps ApplicationID(DatabaseKind::Step) and reaches user_version 2. StepCodes already runs the STEP_COLUMN conversion to CONV_STEP_CONVERTED and checks userVersion 2. So I fold the legacy stamping and the broken-migration attempt in just before that conversion, and add the application_id check after it. The comment above StepCodes gains a sentence about the id committing with the migrations.

Ordering matters in the merged test. The first CONV_CURRENT check runs on the fresh step before any restamping. Then the legacy id is written and the broken migration must return CONV_FAILED with the legacy id still there, which pins down that the restamp sits inside the migration transaction and rolls back with it. Only then does the good migration run, and it has to both convert and restamp. The later checks do not depend on the application id: the missing STEP_8 file, the non-database STEP_9 text, and user_version 9 with its "newer version" prompt.

What the tests should pin down stays the same. The return codes for each case, the exact prompt texts for a too-new version and for a foreign application id, that a missing step file is not created, that a failing migration leaves the legacy id untouched, and that a successful one leaves the step at version 2 with its own kind's id. The migration-folder test still has to show that files are read in number order and that README.txt is ignored, without the explicit mkpath.